Shipped custom methods are accepted with descriptions longer than the custom-method card's page can show, so users see them cut off. The checker should reject any description that would not appear whole on the card, and the error should say why.

Today check() accepts a method description if it is non-empty and shorter than builder::kMethodDescriptionBytes. That bound is the storage size in the file, not what a person sees. The card's page shows less, so descriptions like "BEST PACE FIGURES OF THE LAST 3 RACES" pass the check and are then shown cut short. I want the check to measure what is visible. I'll add a local kCardDescriptionChars of 24 in the anonymous namespace instead of shrinking kMethodDescriptionBytes. The file format still holds more, and other code probably uses that constant for layout. The bound is inclusive: exactly 24 is accepted and 25 is rejected. The message should give the range and say it comes from what the card's page shows.

The shipped method descriptions have to be shortened to fit. The sample-card test's expected "USING" texts change with them, for example "BEST PACE, LAST 3 RACES" and "CLASS X OFF-PACE VALUE". A test should pin that a 24-character description passes and a 25-character one fails.